The font manager and its fonts depend on the whole launcher context, when all they really need is the object records for new fonts and the material manager for font materials. Fonts are also built without being tied to any state's records. Fonts should belong explicitly to one state's records, and the manager should depend only on the parts it uses. That narrower dependency makes it easier to build and test in isolation.

Today CPFontManager holds a LauncherContext reference and exposes it through Context(). LoadFont reads context_.materials to get a material, and it creates each CPFont with a default constructor, so a font never learns which state's ObjectRecords it belongs to. The screen class is being moved off LauncherContext onto CoreParts, RenderParts and InterfaceParts in the same way, so the font manager should follow. I'll have it take CoreParts for the object records and RenderParts for the material manager, and drop Context() entirely, since any remaining callers should reach the parts directly. CPFont gets an explicit constructor that takes ObjectRecords and passes it on to CPObject. That means every place that creates a font has to supply records: LoadFont uses core_.objects, and the fuzz harness uses context.objects.

LauncherContext probably still converts to both parts, because the harness passes the same context twice. Anything else that calls Context() on the manager or default-constructs CPFont still needs a look. If materials is null, LoadFont should still leave the font's material unset, just as it does now. A test should check that a loaded font is recorded in the core's object records and that it takes its material from the render parts' manager.